The window tests read fixture values back from the test database using a helper that is private to a single test file. Other tests, like the new edit and save checks, need the same read-back. A shared helper is wanted that returns the value directly and behaves sensibly when the query yields no row.

Right now the window test file defines its own `fixtureQuery` in an anonymous namespace. It reuses or creates the "window-test-check" SQLite connection, points it at `db.path()`, runs the SQL, calls `next()`, and hands back the whole `QSqlQuery`. Every caller then has to write `.value(0)`, and nobody checks whether `next()` found a row. It also can't be used outside that one file. The save and edit behaviour is changing: rows get pinned on edit, saves are refused without a due date, and zero-row updates are detected. That means more tests will want to check stored values. So I'm moving the helper into the shared fixture header as an inline function.

I want it to return a `QVariant` rather than the query, because every call site only needs column 0 of the first row. When there is no row, it should return a null `QVariant` instead of reading an invalid position, so a missing row just shows up as a failed comparison. I'll keep the same connection name, so repeated calls reuse one connection and re-point it at the current database. The four existing checks in the window test switch over to the new helper. Those four are the two `AssignedValue` checks, the `DocumentTypeID` after save, and the unchanged `Description` after a refused save.